The SWF-writing code lives under an "sdk" directory, and its types use F-prefixed, vendor-flavoured names such as FCompressionPool, FObj, FDTDefineBitsLossless2Zell and FCTRemoveObject. These names say little about what the types do, and they make the conversion code harder to read. The writer should be presented under plain descriptive names and headers, with conversion behaviour and test results exactly as they are now.

Today the conversion layer includes "sdk/FCompressionPool.h", "sdk/FDT.h", "sdk/FTypes.h" and similar headers. It passes FCompressionPool pointers through VisitGifFrames, VisitComposedGifFrames, AnimationStage, MovieStream and BuildCompositePicture, and an FCompressionPool reference through VisitGifFramesDecodedAhead. Tags are held as FObj. The pool class is renamed to CompressionPool in "swfwrite/CompressionPool.h", and the tag base becomes Tag in "swfwrite/Tag.h". The bitmap tag becomes DefineBitsLossless2, the remove tag becomes RemoveObject, and the shape header becomes DefineUnscaledBitmapShape. I'm doing this as one rename across everything rather than keeping typedef aliases for the old names. Aliases would let both spellings linger, and the point is to drop the old ones.

The forward declarations of the pool in several headers are the easy thing to miss. If one still says FCompressionPool while the definition is CompressionPool, it declares an unrelated incomplete type, and the signatures stop matching. Every declaration, definition and default argument has to move together.

In this test file, ReadFrames and ReadComposed take the renamed pool pointer, and the GifFramesDecodedAhead test builds CompressionPool with the same thread, window and budget cases. It still expects the same visits and ending as reading in turn. Nothing in behaviour should change, so the existing assertions are the check. It is enough that they compile and pass unchanged.